There is no way for a client to stop a long SQLite statement that is already running. A query or insert that takes minutes can only be waited out, or cut short by the command time-out, which reports a time-out error. Other callers and the ADO layer need a connection-level Cancel to work on SQLite as it does on the ODBC engines. Cancel is called from another thread. It should make the running statement fail soon with SQL Server's cancel error (SQLSTATE HY008, "Operation canceled") and leave none of its writes behind. A cancel sent while the connection is idle should do nothing, and the connection should keep working afterwards.

Today the SQLite engine can stop a statement only through the progress handler `Progreso`. It returns 1 once `conLimite` is set and the steady clock has passed `limite`. `Ejecutar` starts that clock and clears `conLimite` through the `Reloj` guard. Any failure goes through `Fallar`, which wraps the code and `sqlite3_errmsg` in an `ErrorDeSqlite`. An interruption therefore always looks like the engine's own error. Nothing lets another thread ask for the statement to stop. The engine interface now has a virtual `Interrumpir`, and the ODBC engine implements it with `SQLCancel`, so SQLite needs its own version.

I could call `sqlite3_interrupt` directly from `Interrumpir`, since it is the one SQLite call meant for other threads. That alone has two problems. First, an interrupt that arrives while nothing runs is lost or, worse, hits a later statement. Second, the error that comes back is SQLITE_INTERRUPT, which is indistinguishable from the time-out path. So I keep two atomics in `Impl`: `ejecutando`, set at the start of `Ejecutar` and cleared in `Reloj`'s destructor, and `cancelar`, reset at each start. `Interrumpir` returns early when nothing runs. Otherwise it sets `cancelar` and calls `sqlite3_interrupt` on the current handle.

`Progreso` also checks `cancelar` first. That way the cancel is honoured even if the interrupt raced with statement preparation. In `Fallar`, a primary code of SQLITE_INTERRUPT together with `cancelar` becomes an `ErrorMotor` with `CodigoAdo::Cancelada`, its text and "HY008". A genuine time-out still yields the old error. There is a small window: a cancel sent just before `ejecutando` becomes true finds nothing to stop. The caller is expected to repeat the cancel until the statement ends, the way a waiting window would. The rollback of partial writes should come from SQLite aborting the statement, but whether an open user transaction behaves the same probably needs a look.

The test runs a slow cross-join SELECT and a large INSERT...SELECT on a worker thread, and calls `Cancel` repeatedly from the main thread. It should pin down that the error is `Cancelada` with the expected text and an HY008 entry in `Errors`. It should also check that the insert left `TA_TAREAS` unchanged, and that an idle Cancel followed by another query works.